The dependent-jobs reply for a backup cycle (the handler onMsgGetAllDependentJobs) lists every job in the cycle to whoever asks. The normal job lists hide a job when the user cannot see its storage policy or its client. A cycle can span a policy change on the subclient, so later jobs may belong to another policy. In that case a user can learn about jobs this listing would never show them. The reply should leave out any job the user could not see in the regular job lists, so both views agree.

Today onMsgGetAllDependentJobs writes the 2051 header item and then loops over cycle.jobs. For each job it adds the id, status and the other fields with no per-job visibility check. Whatever gate runs before the loop probably looks only at the subclient or policy the request names. That misses the fact that the cycle keeps going after the subclient's policy changes, so later jobs can have written to a different policy than the one the request was admitted on.

I want each job filtered the way the job lists filter it. The policy test uses policiesOfJob, which collects the archGrpId values from the job's attempt stats. Every one of those policies must pass QueryVisibility::canSeePolicy. If reading the policies fails, I fall back to policy 0 and let the gate decide on that. The client test needs the job's client, and a cycle element probably carries no client of its own. So I use the shared jobVisibleByClient helper, which reads the client through JMAppMgr::getClientOfJob and checks it with EvVisibilityCheck. If the client cannot be read, the job is left out. That same helper filters the extended-retention list of a copy, so all these lists judge clients the same way. I build the QueryVisibility and EvVisibilityCheck objects once, before the loop, and a job hidden because the user cannot see one of its policies or its client is logged at level 6 under kTag.

A job is skipped before anything is written for it, so the reply never holds a partial record. The 2051 header still goes out even when every job is hidden. Tests should cover these cases:
- a cycle whose later job wrote to a policy the user cannot see drops only that job;
- a job whose client is hidden is dropped;
- a forced failure from getClientOfJob drops the job;
- a fully visible cycle comes back unchanged.